Several source files have drifted from the project's formatting style. Include lists are out of order, and some lines run past the column limit while others are wrapped where they would fit on one line. The code should be brought back into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test, the call to testing::WithFileSizeLimit puts the limit and a short lambda on one continuation line, with EXPECT_FALSE(SaveSettingsCommand(...)) inside the braces. That layout is not what the formatter produces. It wants the lambda body on its own line after the opening brace and the closing brace and parenthesis on their own line. The other files show the same kind of drift: includes out of alphabetical order, over-long single-line ifs and lambdas, and one connect call wrapped where the lambda fits on one line. I fix each place the way the formatter would, rather than making my own stylistic choices. That way a later formatter run leaves these files alone.

This is whitespace and ordering only. The file-size limit of 5, the arguments, and the expectation stay the same. Nothing new needs a test. The existing suite should build and pass unchanged. A clean run of the formatter check over the touched files is the real confirmation.